When a statement fails, the ODBC error the driver reports carries the server's SQLSTATE and message tokens but no native error code. The server's SQLCODE is dropped. Applications that branch on the native error from SQLGetDiagRec need that code to tell specific failures apart. Errors should report the server's SQLCODE as the native error, and 0 when the server sent none.

Right now RaiseServerError builds an ErrorException from the SQLSTATE, the tokens, the row number and -1, then throws it. Nothing in that path knows the SQLCODE, because DRDA_Statement keeps only the state and the message params. The SQLCA already delivers the code: takeSqlcard reads it, and readDescribeChain sees dard.sqlCode(). So the statement needs to store it next to __sqlState under the same lock and expose it with getLastSqlCode. Several places must reset it to 0: beginOperation, recordFailure for failures the library records itself, and setLastError when no code is passed. Otherwise a stale code from an earlier operation would leak into a later error.

I add nativeError as a trailing parameter with a default of 0, so existing callers still compile. RaiseStatementError and QueryExecutor::Execute, which hold the statement, pass stmt.getLastSqlCode(). The exception is built as a local so SetNativeErrorCode can be called before it is thrown. The native error could also be passed through a constructor argument, but I'm not sure any constructor takes one. Tests should check that a server error reports its negative SQLCODE as the native error, and that a locally recorded failure or a fresh operation reports 0.